When a scheduled recording cannot start, the camera list shows nothing useful. It falls back to "Idle" every few seconds, even though the record folder is missing, the disk is full, the segment file cannot be written, or the stream has nothing recordable. The list should show why recording is not running, so operators can fix it.

Right now the record loop posts status 1 or 2 on every pass. If StartRecord fails, the camera row gets no lasting reason. The row only knows connection-level codes such as 16 and 18 and a play failure, so a recording that should run just looks idle. I want a small set of record-specific status codes next to ScheduleKind in this header, so both the loop and the status-look table can name them. I'm numbering them from 30 so they stay clear of the connection codes already in use. There are four: the folder cannot be made, the write fails, the disk is full, and nothing is recordable.

Other places have to change too. StatusLook needs text and an image for each new code, and the string resources need entries. The loop has to keep the last failure on screen while it retries, instead of overwriting it with "Idle", and clear it once a segment starts. Unknown failures should still map to 18. A test should check that a missing folder shows as a folder failure, and that a successful start brings the row back to recording.